Each benchmark decides for itself whether QX_BENCH_SHORT asks for a short run, and they disagree: some treat any value as short, others only "1". Each also carries its own copy of the random-document fill. Short runs should mean the same thing everywhere, and the benchmark data should come from one place.

In this benchmark, `shortRun` is true whenever QX_BENCH_SHORT is set at all, even to "0". Several sibling benchmarks accept only the exact value "1". So the same environment can run one benchmark short and another long. This file also builds its 64 MiB document with an inline xorshift loop (seed 2463534242u, shifts 13, 17, 5, keeping the low byte). The second benchmark repeats that loop almost word for word. I am moving both concerns into shared bench helpers, probably next to BenchClock.h, and calling `IsShortRun()` and `RandomBytes(size)` here.

The helper has to keep the same seed and shift sequence. Otherwise timings against earlier data stop being comparable. The vector here can become const. That only works if `QX_SetData` accepts a const pointer, which I still need to check.

I must also choose one rule for the environment variable and apply it in every benchmark that uses these helpers. Any of them may then run long or short where it did not before, for values like "0". A small test should pin down that `RandomBytes` reproduces the old loop's first bytes. It should also check which values of QX_BENCH_SHORT count as short.